Undoing changes and toggling a record's deletion flag do more work than they need. Replaying the undo log reads and builds every record's index keys even for entries whose undo cannot change any key, such as a flag-only change when no tag's condition asks DELETED(). Flipping the deletion flag reads the key fields' values twice, although the flag does not change them. Both should read key values only where the keys can actually change, with the indexes kept exactly as correct as they are today.

In `WriteDeletion`, `keysOf` is a lambda run once before and once after the flag is written. Each run returns early when `tags` is empty, and otherwise calls `StoredKeyValues()` again. The key fields hold the same values before and after the flag change, so the second read is wasted. I can compute `values` once, next to `tags`, before the lambda. When `tags` is empty it becomes an empty `TVirtualValues`, and the loop over `tags` does nothing, so the early return is no longer needed.

In `ReplayUndoLog`, `held` is built from `StoredKeyValues()` for every entry whenever `!rebuild`. It is pushed into `undone` only when the entry is `uaModified` or `flagsKeyed` is true. The other use is the branch that removes a trailing appended record, which probably relies on `held` to drop that record's keys. A plain flag undo with no DELETED()-keyed tags therefore reads and builds keys it never uses. I'll name the removal condition `removes` and derive `rekeys` as `!rebuild && (removes || uaModified || flagsKeyed)`. `held` is built only under `rekeys`, and the push into `undone` is gated on it as well. I want to confirm that the removal path still leaves or handles `undone` the way it does today, since `rekeys` now includes `removes`. A record whose keys were never read must not end up pushed with an empty `held`.

Tests should check that the indexes after a replay are unchanged in several cases. One is undoing deletion-only entries with no DELETED() tags. Another is the same with a tag whose condition uses DELETED(), where keys must move. Others are undoing modifications and removing trailing appends. The rebuild path must still skip key work entirely. For `WriteDeletion`, setting the flag to its current value should touch no tags, and a real toggle should still move entries in DELETED()-conditioned tags.